A file download triggered by opening a placeholder, by the application opener, or by an out-of-band copy goes to whichever server environment happens to be global. Tests have to reset that shared environment around each case, and it is unclear which account a download belongs to. A download should use the server environment its caller already holds, so that tests can run against their own isolated server.

Right now TLDownloadFile::performAction takes the status bar, the local folder, the file entry and an optional server path. It builds a DownloadDetails from those alone, so the request URL, credentials and back-off behaviour come from a process-wide environment. TLOutOfBandDownload already has context.server in hand and uses it for serverFromLocal, yet it drops it when it hands off the download. I will pass a const ServerEnvironment& right after the status bar and forward it into DownloadDetails. The header declaration has to match, and every caller has to change too: defaultFetch in the placeholder-open path and OpenFile::application. The latter queues the download on a background queue and captures the environment by reference, so that environment has to outlive the queued work. An alternative is to keep a default that falls back to the global environment. I reject it because it would quietly keep the hidden dependency.

Tests should build a DownloadDetails from an explicit environment and check the request URL. A first download must carry no "&skip=" and must name the revision. They should also run full downloads against a devserver whose environment belongs only to the fixture, with no global reset in SetUp or TearDown.